The `scales` and `name-chord` commands each read `--tuning` and `--detune` with their own near-identical code. Several files keep private copies of the same case-folding helper, and two commands each glue their trailing arguments back into one string in their own way. Any fix to case-insensitive matching, argument joining or the tuning and detune rules has to be made in several places, and the commands can quietly drift apart. I want these behaviours defined once and shared, so every command accepts the same options, matches names the same way and reports bad input the same way.

In the scales command, `run` parses the root, then calls `options.integer("--detune", 0, -24, 24, error)` even if an earlier check has already filled `error`. It loads `TuningOption::tunings()` into a local and calls `TuningOption::resolve` with the `--tuning` value, but only while `error` is still empty. Then it bails with the usage code if `error` is non-empty. Later it rebuilds the scale type spec by joining positionals from index 1 with spaces. It also keeps its own `lowercase` for `findType`. The name-chord command repeats the detune, tunings and resolve sequence almost line for line, and does its own positional joining from index 0. The tuning option file and the chords command each carry one more copy of `lowercase`.

The root cause is plain duplication. Nothing decides in one place what a tuning choice is: the tunings list, the resolved tuning and the detune always travel together, but every command holds them as three loose locals. I'll add a `Choice` struct to `TuningOption` and a static `fromOptions(const CliOptions&, std::string&)`. It parses detune with the same bounds, loads the tunings and resolves the tuning, returning nullopt with the reason in `error`. The tunings list has to stay in the struct because `SCScaleSearch::scalesForRoot` takes it. Case folding and positional joining belong on `CliOptions`, since they are about reading arguments. So `lowercase` becomes a static member there and `joinedPositionals(first)` a const member. I could have put the tuning parsing itself on `CliOptions` too, but that would pull plist and bundle knowledge into the generic argument parser. `TuningOption` only needs a forward declaration of `CliOptions` in its header.

The error flow needs care. In `run` I'll call `fromOptions` only when `error` is empty, and then test `!choice` instead of `!error.empty()`. If the root is bad, `choice` stays empty and the root message prints. If detune or tuning is bad, `fromOptions` fills `error` and returns nullopt. One small difference: detune is no longer parsed once an earlier error exists. So the user probably sees the first problem rather than something `integer` may have written over it. That seems better, but I should check how `integer` treats an already-set `error`. The `!choice` test relies on `fromOptions` never returning nullopt without a reason. It returns nullopt only straight after `integer` or `resolve` fails, and both probably set `error`, but that is worth confirming.

After that, every use of the old `tuning`, `detune` and `tunings` locals in scales goes through `choice`. That covers the search settings, the JSON output, the open-string array and the title line. Name-chord gets the same treatment, with `runBatch` and `answer` fed from the struct. In `ChordsCommand::parseVariant`, `lowercase` switches to the shared one; its variant-name join stays local because it joins `words`, not positionals. The `<algorithm>` and `<cctype>` includes move to `CliOptions.cpp`. I'll need to check whether the command files still use `std::transform` elsewhere before dropping their includes.

Tests should pin down several cases for both commands. An out-of-range `--detune` gives the usage exit code and the range message. An unknown `--tuning` does the same. A tuning or scale type named in odd case still matches. A multi-word scale type given as separate arguments is found. JSON output reports the resolved tuning name and detune. `joinedPositionals` deserves direct tests: a start past the end yields an empty string, and single spaces go between items with none leading.